The description sanitizer does not write content that a browser moves out of a table the way a browser places it. That content includes stray text or elements among a table's rows, and misnested formatting tags around a table. The cleaned page can then read back differently from what was written, and a second pass may not give the same page. Such content should be written before the table, so that the output is stable. Separately, the words of an internal page command that appear outside an address, such as in a style or title, should stay as plain text. Only a link that actually points at that command should lose its address.

The sanitizer parses the seller's description the way a browser would, then writes back a cleaned tree. Browsers foster-parent what they find among a table's parts. Text between rows, or formatting elements reopened inside a table, is moved out and placed before the table. If the writer emits those nodes where the tree-building step first met them, and not where a browser puts them, the written page no longer parses into the same tree. It then probably changes again on a second pass. I want the fostered nodes written before the table, so the output is a fixed point of the sanitizer.

The edge cases worth pinning are the simple one and the ugly one. In the simple one, text sits between two rows and must come out as text ahead of the table, with the rows gathered into a tbody. The ugly one is misnested formatting, a malformed tag and a div inside a table that comes out empty, where the adoption-agency steps reopen elements several times. For that one I fix the exact expected string, because it is easy to get subtly wrong. Both run with Pictures::Keep through expectSanitized. I expect that helper to check the output and probably also that a second pass yields the same string. I still need to confirm it does.

I also add a case to the loads-nothing test. A style attribute whose unquoted value contains qminternal: must be kept as escaped text, and the same goes for a title carrying qminternal:/x. Only the href naming that scheme is dropped. The expected output also closes the unclosed italic and quotes the attribute. This guards against a fix that blankets every attribute mentioning the scheme rather than only the addresses. In the editor, insertTextBlock now inserts a block's plain text rather than sanitized HTML. This leaves the sanitizer's own output as the thing to test.